Some lines in the tensor save code run past the project's line-length limit. They are the chained i32 calls that write the three index fields of a record, and the each_displacement call with its inline lambda. These lines should be rewrapped to fit, like the rest of the codebase, so the source reads cleanly and passes the formatter. Behaviour must not change.

Two places in this file go past the column limit. The first is put_record, which clears the record buffer, writes px, py and pz as three chained i32 calls on one line, and then writes the nine f64 tensor components. The second is savetensor, which passes a one-line lambda to each_displacement, and that lambda appends a record for every displacement. The cause is only width. Nothing in the logic is wrong. The same narrower wrap probably applies across the project, since headers, the mask code and the shape code are being reflowed the same way. I keep each statement as it is and only break it where the formatter would. The i32 chain gets one call per line, and the each_displacement call breaks after its opening parenthesis so the lambda stays together on one line. I don't restructure anything, for example by pulling the lambda into a named helper, because that would be more than a formatting fix. The record layout stays the same: three int32 indices followed by the components, in b-outer, a-inner order. A byte-for-byte comparison of a saved tensor file from before and after the rewrap is enough to check that nothing changed.